The helper structs in our test files name their member functions in lower camel case: `type`, `shownAddresses` and `open` in the address picker fixture, plus similar helpers in other test files. The rest of the code base, including the classes under test (`Open`, `SearchBox`, `List`, `Rows`, `CurrentAddress`), uses upper camel case for member functions. Inside one test the two styles sit side by side, as in `f.open()` followed by `f.picker.Open()`. The test helpers should follow the project's naming convention so the tests read uniformly. Test behaviour must not change.

In the address picker test, the `PickerFixture` struct has three helpers. `type` sends each character of a string as a key click to the picker's search box. `shownAddresses` collects the address column of every visible row of the list's model. `open` calls `picker.Open()` and waits for the window to become active. All three use lower camel case, while the members of `AddressPicker` that the tests call use upper camel case, apart from those inherited from Qt such as `windowTitle` and `focusWidget`. That clash makes lines like `f.open()` next to `f.picker.Open()` look like two unrelated operations when one simply wraps the other.

The fix is a plain rename: `Type`, `ShownAddresses` and `Open`. I keep the signatures and bodies exactly as they are, including the const qualifier on `ShownAddresses` and the `QVERIFY` wait inside `Open`. Only the identifiers change.

The fixture's `Open` and the picker's `Open` now share a name, but they live in different types. `Open`'s body keeps calling `picker.Open()` through the explicit member, so nothing becomes ambiguous. `Type` is a legal member name, since it is no keyword and does not collide with `QTest` or Qt enums in that scope.

I need to update every call site in this file. `rowsBesideEachAddress`, `datesAndNotesFoundByAddress`, `keys`, `doubleClickCopies`, `openShowsTheMainWindow`, `reopenStartsAfresh` and `rowsMadeAgainOnlyWhenTheCacheChanged` all use the helpers. One call in `rowsBesideEachAddress` spans two lines, and its continuation line keeps its current indentation. Any call I miss would fail to compile, so the compiler catches leftovers. The other tests in the file, such as `emptyCache`, probably need a look as well.

The same convention applies to other test files, so I rename their helpers in the same pass. In the single-instance test, `Helper::waitFor` and `lines` become `WaitFor` and `Lines`, and the internal call inside `WaitFor` changes with them. In the dial-up flow test, `Flow::calls`, `checking` and `settled` become `Calls`, `Checking` and `Settled`; the lambda inside `Settled` calls `Checking`. In the settings-file test, `Home`'s path helpers become `SettingsFile`, `CacheFolder`, `DataFolder`, `CacheFile` and `DataFile`, and `Start`'s constructor initialiser list uses the new names. Other test files may have similar helpers, and I should search for lower-camel member functions in test structs. Qt's test slot names such as `rowsBesideEachAddress` stay lower camel case. They are private slots discovered by QTest, so renaming them would only change the reported test names for no benefit.

No new test is needed, because this is behaviour-neutral. The existing suites are the check: they must compile and pass with identical results. Comparisons like the five shown addresses after reopening, or the model reset counts of 1, 2 and 3, should hold unchanged.